A received program can be compared with the stored one and edited before it is taken over, but the comparison window turns text into bytes its own way, separate from the CNC editor. Every edited line probably gets a single line end, so a program whose lines end in different ways comes back altered. Saving from either place should give the same bytes: each line keeps its own end, and every code-page byte survives.

Today the comparison window shows a program through ProgramTextView::toDisplay, remembers one line end as a QByteArray from ProgramTextView::lineEndOf, and rebuilds the bytes with ProgramTextView::fromEditor(raw, m_lineEnd). The CNC editor has its own richer path. It fills the document from ProgramText::show, stores a LineEndData in each block whose end differs from the usual one, and walks the raw text (blocks joined by U+2029) in currentBytes. So the two windows disagree, and the editor's per-line bookkeeping is hidden inside CNCEditor. I want that logic in one place, ProgramDocument, with a fill that sets up the document from a Shown and a bytes that turns the document back using each block's end or the usual one. ProgramText moves from editor to comm so the comm side can use it. Then CompareWindow, CNCEditor and Form10 all share it, and the old view helper goes away.

The two callers differ only in how they treat a character outside the code page. The editor refuses and reports the line and column so it can point at it. The comparison has no such prompt, so it writes '?'. That is why bytes takes a Foreign mode. With Question it should always succeed, and value_or(QByteArray()) is only a guard. An unchanged document still returns m_original as is. m_lineEnd becomes a ProgramText::LineEnd. Tests should pin down round trips for CR LF, LF, CR, mixed ends, empty lines, no final end, every byte but CR and LF, and NUL, plus the refused place and the '?' output.